Today any element with a `filter` forces the whole drawing, or its flattening, to give up on vectors, because the style only records that the element has an unsupported filter. It does not record which filter. The filtered object should instead become an image covering only the filter's region, while everything around it stays vector.

Right now the "filter" property goes through LeaveOutUnlessNone. That pushes "filters" onto style.unsupported unless the value is none, and it throws the value away. The flattening code can tell that a filter is present, but it cannot look up which filter element it is. Without that element it cannot read filterUnits or x/y/width/height to bound the area the filter paints. So I need the fragment id kept on the Style.

I'll add a SetFilter setter that still calls LeaveOutUnlessNone, so the "filters" marker and any code relying on it keep working. It then stores UrlFragment(d.value) in s.filter. I'm keeping both rather than replacing the marker, because the marker is what marks the element as needing pixels. The id is only used to bound the image.

For "none" or a non-url value, the fragment is probably empty. The flattening code must then treat the region as unknown.

Style::Inherited has to clear the filter, since filters don't inherit. Tests should check that a filtered shape becomes a picture sized to its filter region, not the page.